A label whose caption is longer than its box, such as an arrow whose text runs past its edges, has to look exactly as it does when it paints itself: glyphs cut at the box. Today the test only compares the label's own area, so ink that spills past the box goes unchecked. The test should widen its comparison and cover an overlong caption.

The test's drawnAsItself compares a grab of the form over the label's exact rectangle with the label's own render painted into a grab taken while the label is hidden. Anything drawn outside that rectangle is never compared. The drawing code now decides whether to clip by looking at the actual ink at the device ratio, not only the generous textReach box. So a mistake that lets glyphs leak past the label's edges would pass the test. I widen the grabbed area by 8 pixels on every side and render the label offset by QPoint(8, 8), so the label still lands in its place inside the larger image. Stray pixels outside the box then show up as a mismatch. Widening the existing helper is simpler than writing a second comparison, and it strengthens every check already built on it.

For a direct case, I pick the arrow Label16 after showType("Maj "). I give it a caption, "  <<<<", that is too long for the arrow, and require that it shows and draws as itself. This pins the case where clipping must stay on. I put it before the Label14 steps so it does not disturb them.